The table checks are slow on large language tables. Coverage builds a "Component.Property%n" string for every entry and compares the strings. Other checks also rescan or rebuild more than they need to. The checks should report exactly the same coverage, missing targets and problems, just faster.

Today CheckCoverage calls TargetName for every property entry. It keeps the resulting strings in a vector, an unordered_set and a per-language set, so each entry costs a string build and several string hashes. An entry's target is fully given by its component name, property name and sub-index. I can key on those directly with a small key type of string_views into the entry, with defaulted equality and a hash, declared next to TargetName in the header. The views are only valid while the entry lives, which is fine because the checks run against a live table. This avoids formatting a key I would only hash. TargetName is still needed for the "missing:" messages, but only for targets that are actually missing.

With one index per target, each language can hold a vector<bool> of the targets it translates instead of a string set. That vector has to be resized as targets appear, and resized again before counting, because a language may have no entries at all. A test should pin down the coverage text and the order of the "missing" problems, which is the order of each target's first entry. It should also include sub-indexes, including negative ones, which go into the hash through uint32.